The simulator keeps its own copies of the little-endian read and write helpers in its packet header (getU16, getU32, putU16, putU32). These duplicate helpers that a shared byte header already provides under the vokc namespace. Two sets of helpers doing the same job can drift apart, and they make the simulator read differently from the rest of the code. The simulator should use the shared helpers under their shared names. Its reply building, its request parsing and its tests, including the link tests, should keep working exactly as they do now.

Right now the simulator's packet header defines four inline functions in rt70sim. getU16 and getU32 assemble values from bytes, lowest byte first. putU16 and putU32 write bytes in the same order. The camera code uses them to build info, list and count replies and to parse announce and image requests. The link test fixture uses them to frame control, write and read requests to the device and pipes, and to check the length prefix on replies. The shared header vok_bytes.h in vokc already has GetLe16, GetLe32, PutLe16 and PutLe32, so I'm maintaining two copies of the same logic.

I'll delete the local bodies and include vok_bytes.h. Then I'll bring the four vokc names into rt70sim with using-declarations, so callers can still qualify them as rt70sim::. The other choice is to make every caller write vokc:: directly. That would spread a second namespace through code that is otherwise all rt70sim, and the tests already reach everything through rt70sim::. The using-declarations keep that single entry point. The spelling of the names changes, and so does where they come from. I'm not adding wrappers under the old names. Leaving two spellings around would bring back the split I'm removing.

Every call site has to move to the new names: the camera source, the camera tests, and this link test file. In the link tests that covers the control, write and read helpers on the fixture, the peek-then-read check of the 16-byte length prefix, and the byte-by-byte framing test. That last one builds a 4-byte length prefix of 16 and a 10-byte control frame for VOKUSB_IOCTL_PRE_BULK_READ_RT70. The argument types need care. The old putU16 took a uint16_t and putU32 a uint32_t. The calls pass literals like 2, size_t values cast to uint32_t, and the ioctl constant. I should confirm the vokc signatures take the same widths, so nothing narrows silently or becomes ambiguous. I should also check that they still accept a raw const uint8_t* and a uint8_t*, because callers pass r.data(), &f[0] and &r[4]. A pointer-taking overload set has to match those exactly. I still need to confirm the shared versions are little-endian in the same byte order. The names suggest so, but the simulator's wire format depends on it.

No new test is required, because behaviour shouldn't change. The existing tests are what pin it down. The link tests check that a 16-byte reply reads back as 16 through the length prefix, and that feeding frames one byte at a time gives Bytes{16, 0, 0, 0}. The camera tests check folder and image page counts, the 0xFFFFFFFF end mark, and file sizes read through the shared getters. If all of these pass unchanged after the rename, the shared helpers produce and parse exactly the same bytes as the old local ones.